When a DBF table is open exclusively, every read and write still goes through the file, even for pages already read or written in this session. No other process can change the file in that mode, so repeated access to the same pages is needlessly slow. Repeated access to an exclusive table should be served without going back to the file.

TDbfWorkArea already carries some per-table state. There is a read-ahead window (readAheadFirst, readAheadCount, lastRead) and a record count that is taken once per operation under the read semaphore. The read-ahead window only helps sequential reads within a short stretch, and it has to assume other users can change the file. For a table in exclusive use that assumption is wrong, because nobody else can write to it. So I can keep whole pages in memory as they are read and as they are written. A map keyed by page number (std::unordered_map from uint64 to a vector of char) together with a pageBytes size fits this better than widening the read-ahead window, which is contiguous and gets thrown away on every move.

The read and write paths probably need to consult and update the map only when the table is open exclusively. Writes must update the cached page and still reach the file, or the cache must be flushed on close. Pages must also be dropped on close, on a change of open mode, and whenever pageBytes changes. A partial last page at end of file and a record that straddles two pages need care. A test should write a record, read it back, close, reopen and find the same data. It should also confirm that a table opened shared never uses the cache.